Operators change settings on units from the detail screens, such as a modem's Tx frequency, its circuit ID or its mute. Nothing records those changes today. The alarm journal and the system log only show alarms, returns to normal and acknowledgements, so afterwards nobody can tell who changed what, from which value to which, or whether the unit accepted it. Each change should be kept in the journal as an entry of its own and sent to the system log. A change must never count as an alarm. Journals written by the current version must still load.

Today the journal knows eight states, from Unknown to Acknowledged. Every CSV line has exactly eleven columns, Entry through Acknowledges. Load skips any parsed row shorter than ColumnCount, and Apply turns each entry into alarm or acknowledgement bookkeeping. Nothing carries an operator's change: there is no field for who made it, the setting, the old and new values, or the unit's answer. AlarmLogLine only chooses between critical, major and info. Adding a Change state keeps the entry in the same numbered sequence, file and log stream as the alarms. AlarmEntry gets an operatorName and a ChangeRecord. Apply returns early for a Change so that it touches no unit's state and no unacknowledged count.

The file format is where it gets delicate. I add Kind, Operator, Setting, From, To, Result and Reason after Acknowledges, leaving the existing eleven where they are. Older journals then read back by position. Load accepts any row with at least kFirstColumnCount (that is, ColKind) fields and pads it to ColumnCount, so missing change fields come back empty. I also need ChangeResultFromText, which falls back to Accepted for an empty or unknown text. That fallback only matters for non-change rows, because the result column is written only when the state is Change.

Writing raises a second problem. When the current AlarmLog.csv was started by the old version, appending eighteen-column lines under an eleven-column header would leave one file with mixed shapes, and a spreadsheet would mislabel the new columns. Rewriting the old file in place is not attractive, so I put it aside whole, reusing the rotation path that already renames to a dated name. The writer reads the file's head once and compares it with BOM plus AlarmCsvHeader. A flag, headerChecked_, keeps that check to the first write, since after that the file is ours. Rotation triggers on either a header mismatch or the old size rule, and in both cases only when the file exists and is not empty.

ChangeMade(record, address, change) builds the entry. It looks up which unit of the record has that address and falls back to Modem1 when the address has since left the setup. It fills place, link ID and OperatorName, and clears the command so the raw command text is not stored. It puts ChangeWords into fault, so anything that shows the fault column shows the change in words. It also bumps changeCounts_ for the metrics and trims like other additions. The log line becomes "change by <operator>: <words>", at warning level 4 when the unit refused or never answered and at info level otherwise. In the CSV the Kind column reads "Change" or "Alarm".

One edge case: Load still drops rows whose state parses as Unknown. Change rows must therefore write "Change" in State, which the new StateRow does. ChangeResult is indexed into a three-element array, so its values must stay 0 to 2. Elsewhere, the comms or UI side still has to call ChangeMade.

Tests should pin down the following. The exact eighteen-column header. An alarm line ending in ",Alarm,,,,,,". Parsed field counts of 18. A change that never raises ActiveCount. The syslog severities for accepted and failed changes. A round trip through Load of both new and eleven-column files. An old-header file being set aside before the first new line. At station level, a change made in the 710 detail screen producing one entry carrying the unit's answer.